The file table cell carries its own copy of the in-place rename behaviour: the name label, the editable field with its character-limit formatter, Return to finish, reverting an empty name, and telling the delegate when editing ends. The same behaviour is probably needed in other places that show a name. Keeping a private copy here means each copy can drift in how editing starts, ends and lays out. I want the file table cell to use one shared rename implementation, keep its current look and behaviour, and keep only what is specific to it: the icon or thumbnail, the field's styling and the name-without-extension selection.

Today KZFileInfoCell derives directly from kit::View and implements renaming by hand. It builds a KZLabel at 12-point title colour that truncates in the middle and ignores the mouse. It builds a KZTextFieldCell with the same font and colour, a KZLimitedCharactersFormatter and itself as delegate. The field starts hidden. focus() hides the label, shows the field, makes it first responder, fills it with the file's name and selects the part before the extension. unfocus() reverses that and copies the field's text into the label. controlDoCommand turns InsertNewline into resigning first responder. controlTextDidEndEditing restores the original name if the trimmed text is empty, then calls textFieldDidResignFirstResponder on the weak delegate. layout() places the label as one centred line and the field at a fixed 22-point height, both starting after the icon box when it shows.

None of that depends on this being a table cell with an icon. So I move it into a base, KZNameCell, and have KZFileInfoCell inherit from it in place of kit::View, kit::TextFieldDelegate, the formatter delegate and KZTextFieldFocuse. The base owns the label, the field, the formatter, the delegate pointer and the file record. The file record has to go there too, because reverting an empty edit needs the current name. With that, fileInfo() keeps returning m_fileInfo without a member of its own. I could have written a free helper that both classes call, but the state (two subviews, formatter, delegate) is what gets duplicated, so a base class is the natural owner.

The cell keeps what is really its own. It keeps the field's white background, 1-point separator-coloured border, 4-point corners and bordered set to false, applied in its constructor after the base has built the field. It keeps editableNameLength, which handles a leading dot as a hidden name and a trailing dot as no extension. focus() shrinks to asking the base to start editing with that selection length. unfocus, textFieldContent and the two text-field delegate callbacks go away here and come from the base. didInputLimitedCharacter stays as an override so the limited-character warning toast still appears. layout() hands the base a leading x, which depends on whether the icon view is hidden, and a trailing gap of kTextGap. kFieldHeight leaves this file.

One subtle edge case is stacking order. Before, the image box was created first, so the label and field sat above it. Now the base constructor creates the label and field before the cell builds the image box, so the box would land on top of them. I call lower() on it right after creating it. Otherwise a wide rename field could be hidden behind the icon.

The header loses the includes, forward declarations and members that moved, and takes KZNameCell.h instead. The infoLabel() and nameTextField() accessors and setDelegate probably now come from the base. Callers that use them need a look to confirm the names still resolve. The base itself has to reproduce the removed behaviour exactly, including the empty-name revert and the Return handling.

Tests should pin down that focus shows the field with the name selected up to the last extension, for plain, dotted-leading and dot-trailing names. Return should end editing and notify the delegate. An all-whitespace edit should revert to the file's name. After unfocus the label should show the edited text. The label and field frames should start after the icon box when it is visible and at the gap when it is hidden. A check that the image box stays below the text views would catch the ordering regression.